The default home page is looked up by a path compiled in from the source tree, so an installed or relocated copy of the program cannot find its welcome page. The welcome page, and the program's other shipped files, should be found beside the program itself, wherever it was installed or started from.

Today CMainFrame::HomePage falls back to a compile-time LINGWIN_WELCOME_PAGE path that points at an examples folder in the source tree. Once the program is installed somewhere else, that path is wrong. The usual layout puts the executable in a bin folder and its data in share/lingwin next to it, and the build folder can be staged the same way. So I want a shareDir on CPaths, derived from where the executable lives. Ideally applicationFilePath would do, but I'd rather ask the kernel through /proc/self/exe, because that is right however the program was launched, including a relative path or a symbolic link placed in another bin folder. I split this into two pieces. A pure ShareDirBeside takes a program path, goes up one folder from the program's folder, and adds share/lingwin, then cleans the result. ProgramShareDir feeds it the link target.

Tests should check ShareDirBeside against a few paths: a normal /usr prefix, a different prefix, and paths containing "." and "..". They should also check that ProgramShareDir agrees with applicationFilePath in the build folder, that welcome.html exists there, and that both the default CPaths and FromEnvironment fill shareDir with this value. Next, HomePage should build its fallback from m_ctx.paths.shareDir. A --home switch would let a test open the home page from a temporary share folder. The window icon can be found relative to the share folder too. The setting of shareDir in the constructors is probably in the header, and that still needs a look.